The file list shows numbers with a point as the decimal separator whatever the user's locale is. A German user sees "44.1 kHz" in the Audio column, "0:00:02.01" in Duration, a point in the total size, and a point in the "1 file, 0:00:02.01" totals line. The frame rate column and the file count already follow the locale, so the list mixes two conventions. Duration, audio text (cell and tooltip), the totals line and the total size should all use the user's decimal separator, so the list reads consistently in the user's own number format.

Today the model takes the core's strings from DurationText, AudioText and ByteSizeText and hands them over unchanged, through QString::fromStdString or, in TotalsText, through .c_str(). Those helpers return std::string and always write a point. Meanwhile the count in TotalsText goes through QLocale().toString, and FrameRateText probably formats through the locale too, since a German test expects "25,00". The mismatch comes from the core's texts being locale-blind.

I could make the core helpers take a locale or return QString. But they are probably shared with non-GUI code that wants stable output, and they live below Qt. So I'll convert on the GUI side with one small helper. It walks the string and replaces any '.' that has a digit on both sides with QLocale().decimalPoint(). The digit-on-both-sides rule keeps points that aren't decimal separators untouched, such as a sentence end or a point after a word. It catches "44.1", "02.01" and "488.0". The loop runs from the end backwards, and the index stays between 1 and size-2, so it never reads out of range. Walking backwards also keeps later indices valid if a separator were ever longer than one character. A core text that has a point inside a version number, like "1.2.3", would also be changed. That is acceptable for these fields.

Every place that shows these texts has to go through the helper: the Duration and Audio display cells, the Audio tooltip, TotalsText and SizeText. A test should set the default locale to German, add a known file, and check each of these: frame rate "25,00", duration "0:00:02,01", audio "Layer II 44,1 kHz stereo 192 kbit/s", a comma in SizeText, and "1 file, 0:00:02,01" as the totals line. At the end the test restores the previous default locale.